The Threading includes in this umbrella header are listed in no clear order, so adding a new header or finding an existing one means scanning the whole block. Please sort them alphabetically like the other groups so the list stays consistent and easy to maintain.

The Threading block of this header includes qvLocks, qvBarrier, qvRCSignal, qvSemaphore, qvSignal, qvThread, qvJobQueue, qvThreadTeam and qvJoinableThreadTeam, in that order. That order looks like the sequence in which the headers were added, not any rule. The Container and MainLoop groups around it already read alphabetically, for example qvFunctionPipeLine before qvMainLoop. The fix is to reorder the Threading block alphabetically: Barrier, JobQueue, JoinableThreadTeam, Locks, RCSignal, Semaphore, Signal, Thread, ThreadTeam. Every header stays included, and none is added or dropped.

This is probably part of a wider formatting pass, since a test file elsewhere is only being re-wrapped. If clang-format's include sorting is configured, it should reproduce this order. The one real risk is a hidden dependency between headers. If a header only compiles because another one happened to come before it, the new order will expose that. So the test is that the project still builds cleanly and the existing threading tests still pass. If some header fails when it comes earlier in the list, it should include what it needs itself, rather than keeping the old order.